The handler-exit-in-read tests keep their own private helper that reads a thread's state from /proc to tell whether it is asleep in a wait. A new cancellation test in another file needs the same check: it waits for a thread to sleep in its level call before sending a signal. Copying the helper again would leave two copies that can drift apart. The check should live in one shared place in the test support code, and both test files should use it.

This file has a file-local ThreadSleeps(long tid). It opens /proc/self/task/<tid>/stat and reads the whole line. It finds the last ')' so that a command name containing parentheses cannot mislead it, then checks that the character two places after it is 'S'. Two tests use it in busy loops with sched_yield. The first waits until no waits are under way and the reader is asleep taking its lock back. The second waits until the second reader has a tid, exactly one wait is under way, and the reader sleeps. Only then does each test send SIGUSR2 with pthread_kill. The helper is the only reason the file includes <fstream> and <iterator>.

The late-signal cancellation test also has to know when its thread sleeps inside the level call. I am moving the helper unchanged into the shared support header, inside namespace qlt::test, as an inline function. That header includes <fstream> for it and already includes <iterator>. Here I remove the local copy and the two includes, and call qlt::test::ThreadSleeps at both sites. I considered giving the new test its own copy, but two copies of the parse would drift. Using the existing support header also avoids adding a new file for one function. Probably this file already includes that header, since it calls other qlt::test helpers; I still need to confirm that, or the qualified calls won't resolve.

The behaviour must stay the same: the same stat parse, the same 'S' check, and the same loop conditions. So no new test is needed for the move. The two handler-exit tests should still pass as before, and the cancellation test that now depends on the helper should build and pass. I will also grep the test tree for any other local copy that can now use the shared one.